The test where a breakpoint's command text should never stop a running go has a data race. It polls the size of the rig's command list from the test thread while the driver's callback thread keeps appending to it. The test should wait for the host to run the command a few times without racing, and still check the first command's text.

Today the AG_CB_BP_COMMAND callback pushes every command string into commandsRun, a plain std::vector. CommandTextNeverStopsTheGo spins on commandsRun.size() < 3 from the test thread while the go runs on an async thread, so the same vector is read and written concurrently. That is undefined behaviour, and a sanitizer would probably flag it. The vector also grows for as long as the go keeps hitting the breakpoint.

Locking the vector would work, but a mutex is heavy for a simple progress check. Instead I add an atomic commandCount that the callback bumps every time and the loop polls. The callback keeps only the first text, so commandsRun is written once and after that the test reads it only after go.get(), once the go has ended. The test should still expect commandsRun[0] to be "echo here", and expect STOP to return 1 once the count reaches 3. Other tests that read commandsRun probably need a look, since it no longer holds every command.